The TMX and TMJ readers decide whether a map or template file is XML or JSON in two places, each with its own hand-written copy of the same test (by file name, then by a leading '<'). They could drift apart, and the next kind of file would need a third copy. The shared reading module also mixes plumbing (file reading, paths, the chain of files) with rules about what a field means: colours, checked numbers, map and tileset size limits, property overrides. I want one place to decide a file's syntax, with those field rules kept apart, and the same results for every file.

Today `ReadTiledMap` and `ObjectFromTemplate` each work out syntax inline. They find the first non-whitespace character, then call a file XML if it has the XML extension (".tmx" or ".tx"). Failing that, they call it XML if it has neither the JSON extension (".tmj" or ".tj") nor ".json" and its text starts with '<'. Everything else goes to the JSON reader. Only the two extension strings differ between the copies. Beside that, this file defines `ParseColour`, `CheckedInt`, `CheckMapSize`, `CheckTileset` and `OverrideProperties`. These say what a field may hold, not how a file is read, and they sit oddly next to `ReadTextFile` and `LineIndex`.

I plan a single `SyntaxOf(path, text, xmlExtension, jsonExtension)` that returns a small `Syntax` enum with `Xml` and `Json`. I considered a bool `IsXml`, but the enum reads better at the call sites and leaves room if a reader ever dispatches on it further. I keep the order of the old test exactly. The XML extension wins outright. Then the JSON extension or ".json" means JSON. Only for other names does the first character decide. So a ".tmx" file with JSON inside still goes to the XML reader and fails there with its own message, as it does now. Empty or all-whitespace text counts as JSON, because `find_first_not_of` gives npos. I take the text as a `string_view` so the callers' strings are not copied.

`HasExtension` lowercases only the path's extension, not its argument. So the extensions passed in, ".tx", ".tj", ".tmx", ".tmj" and ".json", must stay lowercase, which they do. A name like "Level.TMX" still reads as XML.

The field rules move out. The header comment I am writing points to interop/TiledRules.h, so that is probably where `ParseColour`, `CheckedInt`, `CheckMapSize`, `CheckTileset` and `OverrideProperties` land with the same behaviour. Their declarations come out of the shared header, and `<cmath>` goes from this file because only `CheckedInt` used `isfinite` and `floor`. `<cctype>` stays for `tolower`, and `<algorithm>` stays for `transform` and `stable_sort`. The TMX and TMJ readers and the template code call these rules, so each of those files still needs a look to include the new header. Any tests that call them directly do too. At the same time the layer-data decoders now take parsed `DataEncoding`/`DataCompression` values instead of strings. The readers' call sites must change with that, but that work sits outside this file.

Nothing about what a map contains should change. The sort of `map.Tilesets`, the setting of `map.File`, and the moving of template tilesets all stay as they are. The context chain still gets each path pushed and popped around the read, so loops of references are still caught.

Tests should fix the dispatch table. ".tmx" and ".tx" go to XML whatever the content. ".tmj", ".tj" and ".json" go to JSON even when the text starts with '<'. An unknown extension goes to XML when whitespace, including "\r\n", comes before a '<', and to JSON otherwise. An empty file with an unknown extension reaches the JSON reader and fails there. Upper-case extensions behave like lower-case ones. A template named ".json" inside a map follows the same rules as a map. The moved rules keep their current messages, such as "is not a colour (#RRGGBB or #AARRGGBB)" and "must be a whole number from".